Output files the tools write, such as a log, a screen picture or a recording, are named by the user and may by mistake name a symbolic link, a FIFO or a device. Today a link's target gets overwritten, a FIFO hangs the open, and a device is written to or replaced. Such paths should be refused with a clear message before anything runs, while regular files and paths that do not exist yet still work.

Right now the simulator's --record handling does its own check: it asks QFileInfo whether the path is a symlink, then opens a QFile with WriteOnly|Truncate. That misses FIFOs and devices, and a link swapped in between the check and the open would still be followed. Other writers, like the screen file and the CLI's --log, probably have no check at all. I want one place in the header that already holds readAtMost and skippedWarning. It should have a refusal helper that returns an empty string for a regular file or a missing path, and a reason otherwise. Next to it goes an open helper that takes WriteOnly with Append or Truncate.

On Unix, checking the path alone is not enough. The open itself uses O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor blocks on a FIFO. I fstat the descriptor to make sure it is a regular file, truncate only after that check (not with O_TRUNC), and then clear O_NONBLOCK. When the open fails, I run the refusal check again so a link or FIFO that appeared in the meantime is reported by name. The callers change too. --run checks --screen, --expect and --record up front, --record uses the new open helper, and --screen is checked before it is written. Tests should make a FIFO and a dangling link, pass them as --log, and expect the "not a regular file" and "is a symbolic link" messages with exit code 2. They should also confirm the link target is never created.